The form chooser lists only the down-going document forms (one, two, and three or more authorities) plus the minutes, briefing and approval-slip forms. There is no way to open the up-going versions for one, two, or three or more authorities. Users who need to draft an up-going document cannot start one from the chooser. Those three forms should be listed and openable there like the others.

The chooser's Forms table pairs a name with a function like openForm<TForm2>, and the chooser offers only what is in that table. The up-going forms TForm5, TForm6 and TForm8 probably exist already, but no entry names them, so they cannot be reached. The fix is to include their headers and add three entries. I place them right after the three down-going entries so that each authority count sits next to its counterpart and the document forms stay together ahead of minutes and briefing. I keep the one-line comments in the same style as the existing entries. Adding entries seems better than building a separate up/down switch, because the table is already the single list of what can be opened.

The caption test should also create TForm5 and TForm8 and check that no caption is cramped. These cover the second numbering with one signer and with three signers in a row. Their fixture writes the abbreviation and signer list files these forms read on creation, dqx/dqx.ini.jg and dqx/dqx.ini.qf. TForm6 probably shares TForm8's layout, but whether it needs its own test case still needs a look.